The renderer scene mixes two notions of time. Animation follows the clock the platform supplies, but the per-part profile reads the wall clock on its own. That makes profiled runs under a controlled clock inconsistent and hard to reproduce. The scene also relies on process-wide GL extension entry points. Its tuning values (colours, fog, file names, fish parameters, placements) are literals scattered through the code. I want the scene to take all of its time from the clock it is given, and to refuse to start without one. GL extension lookup should happen per scene from the platform's procedure loader at set-up. The scene's values should be named in one shared place.

Today `DrawScene` times its parts with `std::chrono::steady_clock`. `EndPart` takes a `steady_clock` time point, calls `glFinish`, and adds the elapsed duration to the chosen `SceneProfile` field. The fish and terrain players get a `ClockSource` at set-up, though. So the profile and the animation can disagree about what time it is. A tool that steps its own clock would see animation frozen to its steps while the profile reports host time. I want `EndPart` to read the same `ClockSource` through `ClockSeconds`, with `since` as a plain double. The scene should hold the clock in `SceneInputs` and fail fast with `std::invalid_argument` in the constructor when none is supplied, rather than dereferencing null later in `DrawScene`.

I only want to read the clock when there is a profile. `EndPart` already returns early without one. So the initial `since` can be zero when `Inputs.Profile` is null, and `glFinish` stays confined to profiled runs, as it is now. The order of parts does not change. Neither does the final `++profile->Frames`.

The GL side has the same kind of hidden dependency. `DrawScene` checks and calls the global `glActiveTextureARB`, and other drawing code probably does the same. I'd rather have `SetUpScene` accept the platform's procedure loader and resolve a capabilities value once, honouring `Inputs.DrawingPath`. That value goes into the flock and the terrain player's `Render`. The null check on the active-texture entry point has to survive, because a GL without multitexture must still draw. That forces changes elsewhere. `CreateFlock` needs the capabilities, and its fish player wrapper has to keep a reference to them. The FPS overlay should take them as an argument instead of the global. Every `SceneHooks` implementation, including the headless tool's, needs the new `SetUpScene` signature. The tool's wrapper currently steps a `SteppedClock` after each frame. Once the clock lives in the scene inputs, that stepping probably belongs with whatever owns the clock, so the wrapper can shrink to error and memory checking. I'd also like it to print the last memory figure in `FreeScene`, before the scene releases its resources.

`SceneInputsFromDataFolder` only read the fish setting from the data folder's settings file and stored the folder. With a clock now required, a helper that cannot supply one is awkward. Callers should fill the inputs themselves, which lets the tool prefer its `--fish` option over the file.

For constants, I'll move the clear and fog colours, fog density, alpha threshold, file names, fish parameters, camera and terrain placement, and model frame rate into one shared header. The scene and the flock drawing code can then use them together. `AddBoid` can take a single fish description instead of a dozen positional numbers. `CreateFlock` can take a setup struct with designated fields. The old call passed height and width positionally in an order that was easy to misread, and its two bools were equally opaque. I'll build the terrain `TAnimate` directly rather than through `CreateModelPlayer`. The fog colour becomes an array accessed with `.data()`. Every value must stay exactly as it is, or the picture changes.

Tests should check several things. Constructing without a clock throws. With a fake clock that advances by known amounts, each profile field grows by exactly the clock's differences, and `Frames` counts draws. Without a profile, drawing does not read the clock for timing. A loader that provides no active-texture procedure still lets set-up and drawing succeed. Rendered output should match what was produced before the values were named.